Reading an integer from the profile store costs two registry lookups for the same key. GetLong looks the key up to check for a DWORD value, then hands off to GetString, which looks the same key up again for a text value. The registry path is also rebuilt from the company and product names on every read. Please make each GetLong and GetString call do exactly one registry lookup per key. Results must not change: same values, same precedence between registry and INI, same traces. This matters because profile reads are frequent and each lookup goes to the platform registry.

Right now `CIniFile::GetLong` calls `plat::registry().QueryMachineValue(RegistryPath(), key)` and keeps the result only to test for a DWORD. It then formats the default into `text` and calls `GetString`. That calls the member `RegistryString`, which runs `QueryMachineValue` again on the same path and key, this time looking for a String. Both lookups ask the same question and only read different fields of the answer, so the second one is pure overhead. There is a second, smaller cost: `RegistryPath()` concatenates "Software\\", `companyName_`, "\\" and `productName_` into a new string on every query, even though those names only change in `SetNames`.

My plan is to do the lookup once and pass the result along. `GetString` keeps its public signature. It normalises a null key to "" as it does today, queries once, and delegates to a new private `GetStringWith` that takes the already-fetched `std::optional<plat::RegistryValue>`. `GetLong` calls `GetStringWith` directly with the value it already has. I considered having `GetLong` skip the string path when it finds a DWORD, but that would change behaviour: the INI section still gets to override the value through the `GetString` logic, and the FALSE/OFF word handling runs on the result. So I route through the same code with the value passed in. `RegistryString` no longer needs the object. It becomes a free function in the anonymous namespace that takes the optional value and keeps the same checks: the type must be String, length is measured with `strnlen` and checked against `kMaxRegistryText`, and the same trace is emitted. A one-line `QueryRegistry` member wraps the platform call so both entry points query the same way.

For the path, I'll have `SetNames` build `registryPath_` once from the bounded names and drop `companyName_`, `productName_` and `RegistryPath()`. I need to keep the behaviour when `SetNames` has never been called. The old code would have produced "Software" followed by two separators with nothing between them. So `registryPath_` gets an initial value equal to that empty-names result, which the header declares. The header also now needs `<optional>` and the platform registry header, because the private declarations mention `plat::RegistryValue`.

Edge cases: a DWORD value still fails the String check inside `RegistryString`, so `GetLong` behaves as before, with the DWORD seeding the default and the INI able to override it. A missing value is still an empty optional. An over-long string is still ignored rather than truncated. A null key is still turned into "" before the lookup in both paths, so the query key is unchanged. Every other caller of `GetString` goes through the wrapper and sees no difference. Other code that might have used `RegistryPath()` or the name members probably doesn't exist since they were private, but a quick search is worth doing.

A test should use a fake registry that counts `QueryMachineValue` calls and records the path. It should check that one `GetLong` and one `GetString` each cause exactly one query. It should check the path is built from the names passed to `SetNames`, and that before `SetNames` the path equals what empty names gave before. It should also cover a DWORD value, a string value, a value longer than `kMaxRegistryText`, and an INI override, and confirm the same returned results as today.